When a tray's menu changes, the GTK tray rebuilds its menu itself. To do so it hops to the main thread, looks the tray up through the core, and downcasts the result to its own class. That routing belongs in the core and works only for this backend. It cannot be exercised without a real tray. I want menu changes from any thread to reach the core, be rebuilt on the UI thread by whichever platform tray owns the menu, and be testable with a fake backend.

Today GtkTray::set_menu subscribes to the Menu with a callback that takes the core's shared_from_this. The callback calls run_on_main_thread itself and, inside that, tray_by_id, then static_casts the TrayIcon it gets back to GtkTray before calling render(). The thread hop and the lookup live in the backend, and the downcast is only sound because this is the only kind of tray the GTK backend makes. The core keeps trays_ as plain TrayIcon pointers, so it has no way to ask a tray to rebuild its menu.

I'll add a PlatformTray interface that derives from TrayIcon and has a pure render_menu(). ShellBackend::create_tray returns it, trays_ holds it, and ShellCore gains tray_menu_changed(id). That method posts to the main thread, walks trays_, and calls render_menu on the one whose id matches. An unknown id does nothing. GtkTray then derives from PlatformTray, renames render to render_menu as an override, and its subscription only forwards the id to the core. make_tray and the GTK backend's create_tray change their return types to match, and other backends probably need the same change. The core's own callback captures shared_from_this, so it stays alive while the work is queued.

The test uses a fake backend that makes FakeTray objects. Each FakeTray records whether each render ran on the loop thread. The test calls tray_menu_changed from another thread, once for a real id and once for an unknown one. It checks that nothing renders synchronously, and that after the loop runs there is exactly one render, on the loop thread.